When a late acknowledgement proves a connection healthy, the reconnect that is already waiting should go out the start delay after that proof. If the host's executor raises while the manager posts that earlier step, the manager still records the wait as brought forward. A later proof then sees nothing to do, and the step only goes out after its full grown delay, which can be many times the start delay. A failed post should leave the wait as it was, so that the next proof can still bring it forward. Tests should pin this down, along with the exact timing and the fact that an old task of a replaced wait runs nothing.

Today `ProvedHealthy` returns early when nothing waits, or when the waiting step is already due within the start delay (`awaited_.delay_ms - MillisSince(awaited_.posted) <= start`). Otherwise it first sets `awaited_.posted` to now and `awaited_.delay_ms` to `start`. Only then does it post a task that runs `RunAwaited(id)` after `start`. The record therefore claims the earlier due time before any executor has taken a task for it.

That order breaks when the host's executor raises inside the post. The exception leaves `ProvedHealthy` with the record already rewritten, but the only task on the executor is the original one at the grown delay. When a later connection is proved, the early-return check reads the stale record and decides the step is already due within the start delay. Nothing is posted, and the reconnect still waits out the grown delay. The record must describe the soonest task the executor actually took.

The fix is to post first and update the record only once the post returns. Reordering brings its own hazard, because the host runs code inside the post. It may drop the manager, so I take a weak handle from `liveness_` beforehand and touch nothing if it has expired. It may call `Restart` or otherwise run or replace the wait, so I capture `awaited_.id` before posting and skip the update if the id has changed; writing to the new wait's record would corrupt its timing. I could instead catch the exception and restore the old values, but the code doesn't catch host exceptions elsewhere that I can tell, and posting first is simpler. I'll document the guarantee on the header comment of `ProvedHealthy` and on the `posted`/`delay_ms` fields.

A wait brought forward this way leaves its first task queued on the executor. That old task must run nothing once the wait it belonged to has run and a new one has begun. Presumably the id check in `RunAwaited` handles this, but I want a test to pin it. The test grows the delay to 2 s, so the wait after a change is 4 s, and the acknowledgement arrives with 1.5 s of that wait left. The reconnect goes out exactly 1 s after the proof and then ends unproved in several ways: a 503, a refused connect, an empty drain, or a cut after the 200. The new wait is 1 s, and the old task comes due halfway through it. The next request must go at exactly the new delay, and nothing must follow.

I'll extend the host-door test with a "raises, and a later proof follows" case. The reconnect goes out at its grown delay while the first acknowledgement is still out. Its change waits for that acknowledgement, it drains, and the resulting wait grows past ten start delays. Then the first acknowledgement is answered and the post raises. The later connection's acknowledgement goes out, and answering it must bring the next request exactly the start delay later.

In the backlog test I'll tighten the bound to "no sooner" as well as "no later". I'll record each round's own due time from the executor's history. Each wait after a proof must be at least the smaller of the start delay and the time until the step's own delay ends, and the first round's own delay must exceed the start delay.